Each scaling bench parses its own command line and builds its own per-size work folders, and they disagree. Some take the first number as the size and later numbers as settings. Others let any number replace the size, so the last one wins. The notes bench, given a count with --keep, writes straight into the kept folder, while every other case uses a folder per size. I want every bench to read its arguments the same way and to lay out kept files the same way, so results can be compared and reused without surprises.

Today each bench's main carries its own near-identical loop. It scans argv, takes "--keep DIR" when a folder follows, and turns everything else into integers with atoi. The address and calendar benches append those integers to a list, then use the first as the size and read settings like addressCount or calendarCount from later positions. Two simple benches overwrite a one-element size list on each number, so the last number becomes the size. The notes bench also skips the per-size subfolder when a single count is given. All of them then loop over the sizes, build a folder, call runSize, combine the results into fine, and remove the folder unless it is kept.

I'll move this into the shared header beside printRow. A small struct will hold the numbers and the keep folder, and a parser will fill it the way the settings-taking benches already do, so positions beyond the first stay available for each bench's own defaults. A runner will take the default sizes, a scratch root and a callback that receives the folder and the size. It will always use ROOT/size, under the keep folder or under scratch, and remove the folder afterwards when nothing is kept.

I'll write the combination as run(...) && fine, so every size still runs after one fails. The notes bench's header comment needs rewording to describe the folder per size. Tests should pin down that the first number is the size, that --keep consumes its folder argument, that folder names are root/size, that scratch folders are removed while kept ones stay, and that one failing size makes the result false.